The fuzz target for address-line extraction only ever runs the default ZIP rule. The extraction can now also run under the stricter rule behind the "Strict US ZIP codes" check box, which needs a state and a 5- or 9-digit code, and that path gets no fuzzing at all. The fuzzer should cover both rules. Under option 1 it should confirm that only lines passing the rule in force are picked. It should also confirm that any line the strict rule accepts, the default rule accepts too.

Today the harness takes the option from data[0] % 10 and the count from data[1] % 16 minus 8, and reads the remaining bytes as lines. It builds a FixedModeSource with three arguments and a ScanContext with four fields, then runs ExtractAddressLines. For option 1 it checks every chosen line with Zip::hasZipCode. The engine now reads the ZIP rule per file from the context's strictZip field, and FixedModeSource has an optional strict flag. Nothing here ever sets either one, so the strict path never runs.

I take the strict bit from data[1] & 0x80. The count uses only data[1] % 16, so the high bit is free: strict varies on its own without a new input byte or a shift in where the lines start. data[0] is a poor source, because % 10 depends on the whole byte and the option would drift with the bit. I pass strict to both the mode source and the context so the two never disagree, even though the comment says the scan takes its rule from the context.

For option 1, I switch the check to Zip::PassesZipRule(line, strict). That checks against whichever rule is active rather than only the default one. When strict is on, I also check every line: if hasStrictZipCode holds, then hasZipCode must hold. The default rule looks only at the last space-separated word, and the strict rule needs a stricter last word, so the implication should hold. The fuzzer will catch it if the two parsers ever split differently on odd whitespace or punctuation.